The saved-game tests write the full battery charge as the literal "5" and the over-full case as "6". A test that means "fully charged" or "one above full" should follow the game's real battery capacity, not a copied number. If the capacity changes, these tests fail or stop checking the boundary they describe. The fixtures should get both values from the game's capacity so they stay correct whatever that capacity is.

The test fixtures build saved games as lists of text fields, with the battery charge at index 2. The good game and the "full.tgm" file in aLoadShowsLevelHarvestAndBattery both use "5" there. The "battery above full" row in aDamagedSavedGameLeavesTheGameAsItWas_data uses "6". These literals only match the loader's bound by coincidence. The game already has kBatteryCapacity, which the tests can reach. The loader probably rejects any value above it, since "negative battery" and "battery above full" are both expected to fail. So when the capacity changes, the good game may load as damaged, or the "above full" row may stop testing the edge.

I'll add a namespace-level kFullCharge built with QByteArray::number(kBatteryCapacity). kGoodGame and the full.tgm file will use it, and the over-full row will use QByteArray::number(kBatteryCapacity + 1). Putting capacity+1 inline keeps the test exactly one past the bound, which is its whole purpose. I'll leave "2" in low.tgm and the "-1" row alone, because they are not tied to capacity. The "5" inside the record strings such as " 0 0 5 1 0 5" sits in the field records, not the battery field, so it stays too.

One detail to watch is ordering. kFullCharge must be defined before kGoodGame in the same namespace, so it is initialised first within the translation unit. The test for aLoadShowsLevelHarvestAndBattery may check the displayed battery against a fixed value, so I still need to look at that assertion and compare it with kFullCharge as well.